When a beat comes late, as after a sinus pause, the regular beat detector sometimes drops the real beat. A steeper complex found further ahead makes it treat the true beat as an artefact. Late beats should be judged by the same look-ahead as any other beat, so that beats after pauses are not missed.

In detectRegular, a candidate at f is rejected when steeperAhead is true. That happens when a complex steeper than M lies in the pause this candidate would open. Once more than 6/5 of typicalRr has passed since the last beat, the `late` flag stretches the scan to f + 3 * minPauseFrames / 2 instead of f + minPauseFrames. The old comment calls that 300 ms. This extra reach is the problem. After a sinus pause, the beat that finally arrives can be followed, within that longer window, by the next beat or some other steep deflection. That complex then vetoes a genuine beat, which is the very loss the check is meant to prevent.

I will drop `late` and scan to f + minPauseFrames in every case. I keep the `early` relaxation: before 17/20 of typicalRr, a complex at least 9/10 as steep beyond f + 60 still counts as ahead. With `since` gone, `early` is computed directly from sinceLastBeat(f) and guarded only by lastBeatFrame. If typicalRr is 0 and sinceLastBeat is non-negative, as it probably is, `early` is false, the same as before. A test should place a beat well past 6/5 of the typical RR, followed between one and one and a half pauses later by a steeper complex, and check that the beat is still found. Early-beat tests should stay unchanged.